The desktop end-to-end test that signs in, adds a repo, changes a file and syncs from the popover has a one-line `if` whose body is an `ASSERT_TRUE` with no braces. Braces are wanted there so the test builds cleanly and reads unambiguously, with its behaviour left unchanged.

In SignInAddARepoChangeAFileAndSyncFromThePopover, after waiting for the repo status to read "60 local changes", the test checks whether the `changes_` item for the slug is shown. If it is not, it clicks `expand_` under an `ASSERT_TRUE`, all as a bare single-statement `if`. `ASSERT_TRUE` is a macro that expands into its own if/else-style construct. Nesting it under an unbraced `if` is the usual source of dangling-else warnings, and of brace-style lint complaints. That is probably what flags this line, and it makes the control flow harder to read.

The simplest fix is to wrap the body in braces. Rewriting the check as an unconditional assert, or moving it into a helper, would change what the test does. With braces the expand click stays conditional, and a failed click still aborts the test. The wait for "and 10 more..." that follows is untouched. Other places in the file that use a gtest assertion under an unbraced `if` probably deserve the same look. No new test is needed, because only the form changes, not the behaviour.